The command-line tool's warnings and errors are fixed English strings. The Default.dat load warning and the stdout write error in the shared CLI helpers are examples, and so are related messages such as the unknown-page error and "Open port fail!". The GUI and link layer are also being made translatable. A user who runs qmcal-cli in another language should get these messages in that language. Script-facing output must stay as it is.

Right now LoadDefaultImage builds its warning from QStringLiteral pieces. When no --default is given, the "what" part names Default.dat and where it was looked for. Otherwise it names the given path. Then comes either the refusal message or " cannot be read", and then the sentence about starting from zeros. PrintOutput reports a failed write to stdout as "qmcal-cli: write error: %1" with strerror. None of this goes through a translator. Since main now selects a language through a Translations object, including per command from the lang option, these strings have to be looked up at run time. I'll wrap each fragment in QCoreApplication::translate under the "qmcal-cli" context, the same context the other CLI sources use, so one catalogue covers the whole tool. These are plain function-scope strings, so calling translate directly is enough and QT_TRANSLATE_NOOP is not needed. The QStringLiteral(": ") separator and the defaultPath value stay untranslated.

The placeholders must survive translation. The warning keeps %1%2 and the write error keeps %1. Translators also need to keep the trailing newline. A test should pin down that without a translation installed the text is byte-for-byte what it was before. It should also check that loading a catalogue actually changes the warning for a missing Default.dat.